The FTP transfer client cannot be told which IP version to use, and it cannot say which server address a transfer actually reached. Users on dual-stack or IPv6-only networks need to force IPv4 or IPv6. When the chosen version is unavailable, the transfer should fail with a clear reason that points to the setting. The connected numeric address should be reportable.

The interface now declares setFamily and peerAddress, so this libcurl-backed client has to implement both. At the moment it keeps host_, port_ and caBundle_ on the owner thread and copies them into each Job when the job is queued. The family choice should travel the same way. That means a family_ member defaulting to AddressFamily::Auto, plus a matching field in Job, so a job already running keeps the version it started with. The worker's host lookup can then filter by job_.family. It should refuse a numeric address of the wrong version before connecting, and under Auto it should order the looked-up addresses IPv4 first.

For peerAddress I add a peerAddress_ string that is filled once the current job has logged in. It is empty before any connection and also when a transfer fails on the family check. The tests should pin down several cases. IPv6 transfers in both directions, with the host written as "::1" and as "[::1]", under Auto and IPv6, should report "::1". A mismatched version should fail with the "pas d'adresse IPv4/IPv6" message and leave peerAddress empty. peerAddress is probably read from the owner thread while the worker writes it, so it likely needs the same mutex_ that guards the other shared state.